The header that hands out unique names exports a one-off template function, `UniqueName`, alongside `UniqueNameSet`. The template invites slow per-name probing in production code. The header should offer only the set. Tests still need an independent statement of the naming rule so they can check the set's output against it.

The UniqueNames header now declares SuffixedName, a template `UniqueName(base, limit, isTaken)` that tries `base` cut at `limit` and then SuffixedName(base, n, limit) for n from 1 upward, and UniqueNameSet, whose documentation of Take points at UniqueName's rule. The set is the intended tool wherever many names grow one set, because it remembers where each search ended. The free template is a naive version of the same rule. Keeping it public invites quadratic use. So I am moving the rule's wording into the set's own comments and dropping the template from the header.

This test file probably compares UniqueNameSet against that naive rule, so it needs its own copy. I will add a local template in the anonymous namespace, with the same body, and include model/UniqueNames.h for SuffixedName. That keeps a slow but obviously correct reference to check the set against. The tests should pin that Take matches it: the bare base first, then the smallest free n, with the base shortened when the name hits `limit`, including when the digit count grows. I still need to confirm that no other caller uses the header's UniqueName.